Some window code still opens OK/Cancel message boxes, modal dialogs and folder pickers directly, so tests cannot drive those paths without a real user clicking through popups. These interactions should go through the same injectable user-question seam the window already uses for yes/no questions and notices, so tests can answer them.

Today UserQuestions only offers AskYesNo and Tell, both pure virtual, and the MessageBoxes implementation returned by MessageBoxQuestions provides them. Anything else that asks the user something (an OK/Cancel prompt, running a filled-in QDialog, picking a folder) probably calls Qt directly from the window, which a test cannot intercept. I want three more questions on the interface: AskOkCancel, RunDialog and ChooseFolder. I make them virtual with default bodies instead of pure virtual. That way the existing MessageBoxes and any test fakes keep compiling, and fakes override only what they need. The defaults do the real thing: QMessageBox::information with Ok|Cancel against the active window, dialog.exec() compared with Accepted, and QFileDialog::getExistingDirectory from the start folder. A cancelled picker yields an empty string, and callers must treat that as "no choice".

In the header I forward-declare QDialog. The includes for QDialog and QFileDialog go only in the implementation file. Call sites in the window still need a look so they route through the seam. A test should then show that a fake can set a dialog's controls inside RunDialog and have the window act on its confirmed values. It should also cover declining an OK/Cancel question and returning an empty folder.